The common constants header defines its own HTTP default time-out and progress time-out, and both are already owned by the network utility and the device transport. Two definitions of one value can drift apart. Each should have one definition, and the header should keep only the install-retry time-out.

Today the `glx::Common` header declares `HTTP_DFT_TIMEOUT` as 90000 and `PROGRESS_TIMEOUT` as 360 under a comment calling them HTTP constants for the device code. Next to them sits `INSTALL_RETRY_TIMEOUT` at 10000. The HTTP default belongs in `UtilNetwork::HTTP_DFT_TIMEOUT`, and the progress limit belongs in `DeviceConst::PROGRESS_TIMEOUT`. Keeping copies here lets a caller pick the wrong one and lets the values drift. The same cleanup is moving `G1_CARD_PREFIX` out of `DeviceConst` into the Common names header, so this is part of giving each constant a single home.

I drop the two duplicates rather than aliasing them to the owners. An alias would keep a second spelling alive. I reword the comment so it points readers to the real owners. Any code that still uses `Common::HTTP_DFT_TIMEOUT` or `Common::PROGRESS_TIMEOUT` must switch to the owning namespace, and I still need to search for those uses. I also need to confirm the owners hold 90000 and 360, or that any difference is intended, so behaviour does not change silently. A clean build catches leftover references. A small check that the owner values equal the old ones would pin down the numbers.